The raster tests each carry their own copy of the same scaffolding. That includes the pass-through vertex shader and its output struct, the one-line technique that pairs it with a pixel shader, and the loop that fills a texture texel by texel. In the parameters tests, adding render states to the single technique means cutting its source open with a find-and-replace on the closing braces. It is easy to get wrong and hard to read. I want these tests written against the shared raster-test helpers. They should check exactly what they check now, with less boilerplate that has to be kept in step.

At the moment `Effect` in the parameters tests builds its own pass-through stage. It declares a `Through` struct and a vertex shader called `VS`, then appends the caller's declarations and a technique T whose pass compiles `VS` and `PS`. It can't take any pass states. So `APassStateReadsAStructMember` builds the source as a string and then calls `source.replace` on the first "} }" to splice in AlphaBlendEnable, SrcBlend, DestBlend and ColorWriteEnable. That only works because nothing in the declarations contains "} }". Any future declaration with nested braces would put the states in the wrong place with no warning. Separately, the blur test creates a managed A8R8G8B8 texture, pushes it into `owned`, grabs its bytes through `platform::testing::TextureBytes`, and memcpy's each packed texel by hand.

The other raster test files now share a preamble, `gfx_test::kPassOn`. It defines `Through` and a `PassOn` vertex shader, and it seems to be where the `PASS` macro those files use now lives. I'll build `Effect` on that preamble rather than keeping a second, slightly different copy. The vertex stage becomes `PassOn` instead of `VS`. The first thing to check is that no declaration passed to `Effect` defines its own `PassOn`, `Through` or `PASS`, because that would now clash.

For the states, I'll give `Effect` a second parameter, `states`, which defaults to an empty string. It gets placed at the start of the pass, before the VertexShader assignment. Existing callers don't change. The struct-member test passes its four states directly instead of patching text afterwards. I thought about using the `PASS` macro here, but it takes no states and names the technique, while these tests expect a technique called T with states in its pass. An explicit technique string with an optional prefix is the smallest fit. With an empty `states` the pass text picks up an extra space, which the effect compiler should ignore.

For the blur picture I'll use the fixture's `MakeTexture(width, height, fn)`. Its callback returns the packed ARGB value for each x and y. I expect it to do what the hand-written code did: a managed A8R8G8B8 texture, ownership recorded, rows laid out at width times four bytes. I still need to confirm that it uses the same format and pool, and that it fails the test if creation fails. The old code used ASSERT_EQ for that, and the blur result depends on exact texel values under point sampling. If `MakeTexture` doesn't already exist on `RasterTest`, it has to be added there, and the includes for `std::memcpy` and `TextureBytes` in this file may no longer be needed.

Edge cases: the struct-member test depends on the pass states being applied in the same pass as the shaders. Putting `states` first reverses the order the splice produced, which put them after the shaders; blending stays off when `look.blend` is false and the write mask stays 15. The texel lambda is unchanged, so the expected blur output does not move.

No new behaviour is being tested. What matters is that the existing expectations still pass unchanged. That confirms `kPassOn` produces the same position and uv pass-through as the old `VS`, that `MakeTexture` lays out texels identically, and that states given through `Effect` reach the device exactly as the spliced version did.